Plot and bar drawing recalculates each sample's horizontal position from scratch for every frame of a lap. Long laps and multi-lap views therefore draw slower than they need to. Drawing should be faster, and every curve and bar must land on exactly the same pixel column as today.

Every per-frame loop here calls xOf(c, k, slot) once per frame. That covers the damage bars, the temperature curve's point lambda, and the windowed, wear, wheelspeed, tyre-temperature, difference and status-bar loops elsewhere. Whatever xOf derives from the context and the slot is probably recomputed on every call. That includes where the lap starts and how frames scale to the plot width, and none of it changes within a loop. I will add a small LapAxis value built from the context and slot just before each loop, and have the loops call axis.x(k). I prefer this to caching inside GraphContext, because a per-slot cache there would need invalidation whenever the view or lap changes. A local object built right before the loop is always fresh.

I am keeping xOf for the single calls, such as the moveTo at k0. So axis.x must give exactly the same integer as xOf for every k, with the same rounding and the same multi-lap offsets. Otherwise the first segment of a curve would jump. The loops exit early on x > kPlotWidth, so monotonic x and the break point must also stay the same. A test should check, across slots and in both single- and multi-lap modes, that axis.x(k) equals xOf(c, k, slot) for every frame in the lap, including the endpoints.